Formatting numbers with the General format is slower than it should be, and most cells hold plain whole numbers. Those values should take a quicker route while the text shown stays exactly as it is today, including zero, negatives and values too long for the column.

Today formatGeneral returns early only for non-finite values ("#NUM!") and for zero. Every other value, even a small integer like 42, goes through DecimalNumber::fromDouble and the general digit-fitting logic. That is costly work for the most common case. I want a direct path for whole values whose digits fit. I'll build a table of powers of ten and clamp maxChars to 0..15 to choose the limit. When |value| is below that limit and equals its trunc, I write it with std::to_chars through a long long. The cap of 15 keeps the value exactly representable and well inside long long. Zero, including -0.0, still comes out as "0", so the old zero shortcut folds into the new check.

Two things need a look. The fast path emits the minus sign on top of the digit count, so I need to confirm the slow path counts the sign against maxChars in the same way. A maxChars of 0 or less only lets zero through. In the same spirit, renderNumberSection rebuilds the decimal placeholder string on every call through placeholdersOf. I'll have assignNumberRoles store it once on Section and drop placeholdersOf. Tests should compare whole numbers near each limit, negatives and zero against the previous output. A randomized check over arbitrary format codes should confirm that spacing and fill positions stay inside the text.